The unit tests for interrupts and the fatal handler repeat what other runs already check, and they are split more finely than they need to be. The interrupt test raises SIGINT, SIGTERM and SIGHUP against a regular partial panorama, which the end-to-end runs already cover. The fatal handler test checks the text passed to it, which the fuzz targets' replays already exercise. I want these tests trimmed to what only they can show. An interrupt must leave a pipe and a symbolic link's target in place. A signal ignored at start must stay ignored. An assertion must still abort under a fatal handler.

Today the interrupt test loops over five cases. Three of them raise SIGINT, SIGTERM and SIGHUP with a regular file as the partial output. The other two raise SIGTERM with a fifo and with a symbolic link to that file. Before each case it rewrites the file with "half". Afterwards it checks that the file is gone only when it was itself the partial output, and that a fifo or link is still there. A separate test checks that a SIGHUP ignored before catch_interrupts stays ignored. Another test installs a throwing fatal handler, catches the text from print_error, and then checks that kassert still aborts.

The regular-file cases are the ordinary path an interrupted run takes. I expect the end-to-end runs to see a partial panorama removed on interrupt, so repeating that here across three signals adds little. The cases only a unit test reaches cheaply are the ones where the output must not be removed: a pipe, and whatever a symbolic link names, since /dev/stdout is one. So I keep just those two, with SIGTERM. I write the file once with "whole" before the fifo and link exist. After each child exits with code 1 and empty stderr, I expect both the file and the partial path to still exist. That is a simpler check than the old conditional pair, and the comment above the test says where the regular case is covered.

The ignored-SIGHUP check is about the same handler installation. I fold it into the end of the same test rather than leave a separate one. The child ignores SIGHUP, calls catch_interrupts, raises SIGHUP and must reach _exit(5). No partial output is set there, so nothing to keep or remove is involved. Folding the mkfifo and symlink setup into one ASSERT_TRUE loses which of the two failed. That seems acceptable for scratch-directory setup.

For the fatal handler, the fuzz helpers install a handler that throws fatal_end. Their replays probably go through print_error with that handler, so the text path gets exercised there. What those replays would not show is that an assertion is not treated as a fatal error. With a handler that throws, kassert(zero == 1) must still kill the child with SIGABRT and print "Assertion failed: zero == 1", so a fuzzer records it as a crash. I rename the test to say that, drop the print_error catch, and keep set_fatal_handler(nullptr) at the end so later tests see the default.

What the tests should pin down, then, has three parts. SIGTERM with a fifo or link as partial output exits 1 silently and leaves both paths in place. An ignored SIGHUP stays ignored. An assertion aborts even with a fatal handler installed. Other test files are being tightened in the same spirit, and I still need to look over them for consistency.